When the chat room relays copies of edits that several members made over the link, a copy can be dropped wrongly. This happens when nothing is shown yet for the property, or when the shown edit is an earlier one by the same sender. Each copy the room places later should stand again, so all members converge on the room's order.

For a chat-way copy, `ItemReceiveManager::Stands` returns true only if, for some property, the item shows an edit by a different member. Everything else is rejected: no shown edit for the property, or a shown edit by the copy's own sender, whether that edit is older or newer than the copy. The rejection is right only when the shown edit is this edit or a later one by the same sender, because the room carries each member's edits in the order they were made. I will make a copy stand when nothing is shown, when another member's edit is shown, or when the copy's tick is ahead of its own sender's shown edit. I compare ticks as a signed difference of unsigned values so the comparison still works across wrap-around. An equal tick means the same edit, so that copy goes.

In the chat-room test I keep the existing case where bob's older `b` copy goes after `b2`. I then add interleaved edits: cid's `c2` over the link, then bob's `b3`, then the room's copies of `c2` followed by `b3`. The expected applied sequence becomes b, c, b, b2, c2, b3, c2, b3. This pins that each later-placed copy applies again. The comment above the loop needs rewording to match the new rule.